The Lottotipp page only lays out its widgets. The main window has to reach into it to wire everything: it creates the tip grid and hands it over, it wires the draw-day checkboxes, and it pushes the current draw, the sum and the ticket label into the page's labels. The banner panels and their labels also need someone outside to decide what a click means. The page should own its own behaviour against the shared session. It should show each draw as it changes, report the Saturday/Thursday boxes, and announce a click on a banner or its label as a request to open the product page.

Right now LottotippPage is a passive container. Its constructor takes only a parent widget and builds panels, checkboxes and labels. The one hook it has is setTipGrid, which reparents whatever widget the form passes in, moves it to the origin, lowers it and shows it. TForm1 does all the real work. It builds a TipGrid with a context of lambdas (current draw, Losnummer, settingsLoaded, prompt, interface texts, program folder, hit sound file) and passes it in. It probably also wires the checkboxes and the draw labels from its own code. The state those lambdas reach is moving into a Session object, which the form now creates before the pages, so the page can depend on the session directly.

My plan is for the constructor to take Session& and keep it in session_. The page creates its own TipGrid with that session, at (0,0) and lowered like before. I drop the explicit show() because a child created in the constructor becomes visible along with its parent. tipGrid becomes a public member, so the form and tests can still reach it. For the draw days, I report the initial checkbox state to the session once, then connect both CheckBox16 and CheckBox17 toggled to reportDrawDays, which sends {saturday, thursday} to setDrawDays. setDrawDays(DrawDays) sets both boxes. The first toggle it causes re-reports a half-updated pair, and the second toggle corrects it, so the session ends up consistent. I connect Session::drawChanged to showCurrentDraw. That fills Label35 through formatDraw using the navigator's separator, and then fills Label13 through showSum. showTicketLabel stays a plain setter for Losnummer that the session-level code can call.

For the banners I add a productPageRequested signal. The labels already emit clicked, so I connect them straight to the signal. The panels get an event filter on MouseButtonRelease. The catch is that an unhandled label event may propagate to the panel, which would emit twice. So the filter checks childAt at the release position and skips the case where it lands on Label43 or Label44. It also requires the left button. The filter always falls through to QWidget::eventFilter, so nothing is swallowed.

Other code has to follow. TForm1 constructs DiagrammPage first and passes the session to LottotippPage. It drops setTipGrid and its TipGrid construction. It should connect productPageRequested to whatever opens the product URL. The header needs DrawDays from archive/draw_filter.h plus forward declarations for Session and TipGrid. The tests now go through accessors such as lottotipp() and session().

A test should pin down several things. Toggling either checkbox updates the session's draw days, and setDrawDays checks both boxes. A drawChanged from the session updates both the draw label and the sum label. A left release on empty panel space emits productPageRequested exactly once, and a release over a label emits exactly once in total rather than twice. A right-button release emits nothing.